A batch run's record should list every input file it actually read: which option named it (--reference, --climate, --fossil, --locations), its path, and the size and SHA-256 of the bytes imported. Without this, nobody can later confirm that a result came from a given set of files. This must also hold for --transfer runs whose reference table is larger than the workspace. Today such a run opens the reference file more than once. The recorded digest must describe the bytes that were imported, not a separate later read of a file that may have changed.

Today, with --transfer, the reference file is read more than once. ReferenceBeyondWorkspace reads it with maxRows set to kTransferMaxSites. It then returns true only when the read is Ok and rowCount exceeds the default TableLimits maxRows. When it does, RunTransferOnly reads the same path again with the same limit and prints its own failure through TableFailureMessages. Otherwise the workspace path presumably reads it once more through the normal reference import. None of these paths keeps anything about the bytes. So even if every table result carries a digest of what was read, there is no single place that collects it, and no guarantee that the digest we would record belongs to the read we used.

The cure is to read the reference once and let that read decide the route. I'm replacing ReferenceBeyondWorkspace with TransferReferenceStage. It reads up to kTransferMaxSites rows. If the read is Ok and larger than the workspace limit, it moves the result into the caller's large argument, leaves the workspace untouched, and returns true. Anything else goes to ImportReferenceTableFrom, a new entry point next to ImportReferenceTable that takes an already read TableReadResult. A failed read, or one beyond kTransferMaxSites, then fails through the import's own messages and reason, printed with PrintFailure under "Reference data". On success it reports checks just as the ordinary reference stage does. That is why the function must sit after ReportChecks in this file. I could have kept the probe and reread the file, but then the recorded digest could disagree with what was imported.

RunTransferOnly now takes the already read TableReadResult and the inputs gathered so far. It drops its own read and failure branch, since the table it receives is known to be Ok. It records the reference first. It records climate right after that table reads successfully, and fossil after its checks pass, just before CommitFossilTable. Then it passes its RecordedInputs to ReadLocations and finally to RunRecordText, which gains an inputs parameter. BatchTransferStage also takes an optional RecordedInputs pointer, only so that the location table is recorded. Its local tf::Inputs is renamed to in, since a local named inputs would redeclare the new parameter. ReadLocations records only after a successful read, so a failed location table never appears in the record.

A small Record helper pushes an option, path and digest only when the pointer is non-null. That keeps the workspace stages callable with the default nullptr from code that does not want a record. The same helper is needed in the file holding the other stages, each in its own anonymous namespace. The duplication is tiny and keeps both files independent.

Elsewhere, the caller that used ReferenceBeyondWorkspace has to switch to TransferReferenceStage and then, when large is filled, call RunTransferOnly with it and the inputs so far. That caller still needs a look. RunRecordText has to accept and write the inputs. ImportOutcome gains an InputDigest filled on success, and LocationOutcome presumably already carries its input. The non-transfer path keeps calling BatchReferenceStage, which records from ImportReferenceTable.

Tests should pin down several things. For a large reference, the workspace stays untouched and the record lists --reference, --climate, --fossil and --locations with sizes and SHA-256 values matching the files on disk. For a reference within the workspace limit, the workspace is filled and the record carries the same digest. A reference that fails to read, or that exceeds kTransferMaxSites, should still print "Reference data" with the path and the import's messages and return false. Passing a null inputs pointer should change nothing else.